A video capture that reads its frames back stalls the GPU. Each frame is drawn, then read, before the next is started, and a deferred software rasteriser only begins a frame once it is read. Reading frame k while frame k + 1 is rasterised would remove that wait. The frames must still come out identical and in order.

Today a RenderTarget binds only through bind(), which sets both drawing and reading to it, and unbind(); the free function finishDrawing() calls glFinish. FrameReadback::queue reads from whatever read framebuffer is bound. To draw into one target while reading the other, I need a call that binds only GL_READ_FRAMEBUFFER and leaves the draw binding alone. That call is bindForReading(), and it asserts that the framebuffer exists. I also need a way to start the queued work without blocking. glFinish would bring back the stall, so flushDrawing() calls glFlush. Mesa's software path otherwise defers rasterising until a read or a target change, and the header comment should say so.

The caller keeps two targets and a flip(). Where a second target cannot be made, it falls back to one. The test should check that a video drawn this way holds the same frames as a PNG capture over the same range. Each decoded frame should be closest to its own PNG and not to a neighbour, which catches off-by-one ordering.